The save tests do not build on Windows. They include POSIX headers for signals and resource limits unconditionally. They use a file-size limit to make a save run out of room partway, and they point a save at /dev/full to check that a device is refused as a destination. None of this exists on Windows, so the test binary fails there. The suite should build and run on Windows too. It should still check there that saving onto a device is refused with the "not a regular file" reason, and that cancelling the dialog stays silent.

Today the test file includes csignal and sys/resource.h and defines FileSizeLimit, which wraps rlimit. The save-failure test uses it to make a save run short of room and checks that the old file stays as it was and nothing is left over. It then answers the file dialog with /dev/full and expects a third message ending in "理由: 保存先は通常のファイルではありません。". It also checks that /dev/full exists but is not a regular file. All of this is Unix-only, so I guard the includes, the FileSizeLimit class and the out-of-room part with Q_OS_UNIX.

Windows has no simple way to run a save out of room, so I skip that part there rather than fake it. The device case still matters on Windows, though, because reserved names such as NUL open the device from any folder. I pick a device path per platform: /dev/full on Unix and a NUL name with a BIN extension inside the test folder on Windows. The new device-name rule in the files code covers extensions and letter case, so "nul.BIN" should be recognised. The exists/isFile checks only make sense for /dev/full, so they stay Unix-only. QFileInfo on a Windows device name probably reports something unhelpful.

The hard-coded message counts of 3 depend on the skipped out-of-room part having produced messages. So I record the count before the device save and expect exactly one more, then the same count again after the cancel. The test should pin down that a device destination gives exactly one message with the not-a-regular-file reason on both platforms, and that cancelling adds none.